The bet bookkeeping now follows dozens of possible server histories instead of a few, and handling each message has become costly. For every answer it hears, it rescans the older open requests once per candidate request to count lost answers, so the work grows with the square of the open requests in every history. It also builds a fresh list of histories for every answer, reset and echo. I want each message handled more cheaply, with exactly the same fault counts, kept histories and prices as today, so that a long or busy session stays fast.

Today `Hear` walks every kept `World` and, for each open request from `w.next` to `sent_` that could match the answer, copies the world and calls `Take`. Inside `Take`, a loop from `w.next` up to the matched `number` adds one fault for every request not `askedAgain`, since their answers must have been lost. `Hear` already visits those same requests in ascending order on its way to the candidate, so that count is computed again for every candidate. `Hear`, `Reset` and `Echoed` also each build a local `std::vector<World> next` and hand it to `Keep(next)`, so each message costs a fresh allocation that grows as it fills.

Now that many more histories are kept, both costs multiply. The fix for the counting is to keep a running `lost` in `Hear`'s inner loop and pass it to `Take`. I add to it after each request is considered, matching or not, so that at candidate `n` it holds the number of requests in [w.next, n) that were not asked again. That is exactly what the old loop in `Take` counted, so `w.faults` stays the same. To do this I turn the `continue` into a positive condition, so the increment runs for every request. `Take` then gains a `lost` parameter and drops its loop. Before I change the signature I need to check every other caller of `Take`. It is private, but `Reset` or another path may also call it and would then need its own count.

For the allocation I keep the working vector as a member, `next_`, and clear it at the start of each use, so its capacity carries over from one message to the next. `Echoed` copy-assigns `worlds_` into it, which reuses that buffer too. `Keep` loses its parameter and works on `next_` directly. I could instead call `reserve` on a local vector, but that still allocates once per message, and a member is simpler. The header comment describing `Keep` and the notes on `Take` must be updated to match.

Edge cases: `Reset` and `Hear` fill `next_` while reading `worlds_`, so the two must never be the same object. I also need to look at how `Keep` moves the result into `worlds_`. If it swaps, the old storage simply becomes the next scratch buffer, which is fine. If it moves, `next_` is left valid but empty, and the next `clear` handles that. None of `Hear`, `Reset` or `Echoed` should call one another while `next_` is in use. They only call `Keep` at the end, but I still need to confirm that. A candidate at `w.next` itself must get a `lost` of zero, and requests asked again must never add to it.

A test should feed sequences with lost answers, repeated answers, unlocks mixed with bets, and requests the scene asked again. It should check that the fault and copy counts, the kept histories in order, and the prices from `Reset` are the same as the old behaviour. It should also check that many messages in a row keep giving consistent results while the buffer is reused.